At every start, smart search rebuilds its sentence and material tables from the library files. That is the slowest part of loading. The tables should instead come from a cache kept beside each library. The cache must never be trusted when it does not match. If it is missing, if the library is newer than it, if a byte in it has changed, if it is cut short, or if it is not a cache at all, the load should read past it and rebuild from the library. That must give the same rows as a load without any cache, raise no error, and leave nothing in the log.

Today `SmartLibraries::load(db, callback)` reads the sentence and material tables from their library files every time. The user materials come from the main file. The bench measured this as the start-up load against a one-second bound. The library work moves behind a cache read, and `load` gets a third argument that can turn the cache off. The bench now reports the no-cache load only as a note. The behaviour that matters to users is therefore no longer "loads in time" but "a cache never produces wrong rows or complaints". This test has to pin that down.

The reference is a load with the cache disabled, `load(g_App.db, {}, false)`. I compare against it rather than against hard-coded rows, so the test holds whatever the libraries contain. A second, normal load writes the caches. Then I damage the sentence cache, whose path comes from `SmartLibraries::cachePath(dbFileName(Ink::ttSentence))`. `dbFileName` is probably why this file now needs `storage/Database.h`; that still needs a check. The `rows` helper flattens both kinds into one string list: key and first field for every row, plus the second field for sentences only. The comparison then shows exactly which row went wrong.

Each fault aims at a different check in the reader. "missing" removes the file. "stale" moves the library's modification time ten seconds past its own, so the library is newer than the cache. "byte" flips one bit 1000 bytes from the end, which I expect to land in the character counts; only the checksum over the contents can catch that. "short" halves the file so a section read comes up short. "foreign" replaces the file with 5000 bytes of 'x', which fails the header check. The "valid" row shows that a good cache is actually used. If every row rebuilt, the feature would be silently off and the other cases would prove nothing.

To tell "used" from "rewritten", I take a digest of the cache before and after the load. I do not rely on modification times, which can fall within one clock tick. A missing file counts as an empty digest, so any rewrite differs from it. I also check that today's log has no entry mentioning 智能搜索. A rebuild caused by a bad cache is a normal path, not an error to report.

Writing tables into a file with fixed counts depends on the starts arrays being exact. Materials have no kept fields, so `LibraryTable::append` should stop adding kept starts when there are none. Otherwise the stored sizes and the reloaded ones disagree. The bench also changes: it passes false to measure the library load and then measures the cached start-up load against the same rows' searched fields read from a plain copy through SQLite's C API.